When a service resolve fails, for example because the mDNS daemon gave up waiting for the host's address, that neighbour is silently dropped. Since the service is not announced again while it stays up, it never shows up. A failed resolve should be retried a few times with growing delays.

Today ResolveNext's reply handler calls Resolved only when the reply is not an error and the item is still in followed_. On an error it does nothing more and just moves on to the next queued resolve. The browser will not report the service again while it is present, so one transient timeout loses that host for good. I want the error branch to reschedule the item. I'll count attempts on the Item itself, since it is copied into the lambda. The delay doubles from kFirstRetryMs (2 s, then 4, 8 and 16 s), and I stop once kMaxResolveAttempts (5) is reached. I'm using a single-shot timer rather than pushing the item straight back onto queue_, because an immediate retry would likely hit the same timeout.

When the timer fires, the item has to be dropped in three cases. The first is when generation_ has changed, meaning the browser was restarted. The second is when the item is no longer followed because the service went away. The third is when queue_ is already at kMaxQueuedResolves, which keeps the queue bound. Item's ordering ignores the new attempts field, so followed_ lookups still work. A test should check that a failed resolve is retried and then succeeds, that retries stop after the limit, and that a service removed before its retry is not resolved.